When 星锐 hands out the discrepancy report as a newer .xlsx workbook that is still named .xls, the review step writes the output sheet as xlsx under an .xls name. The output should always be a real Excel 97-2003 workbook, as its name says.

Today ReviewRun::buildOutputs saves with saveWorkbookInOwnFormat, which reuses the workbook's sourceFormat, or xlsx when there is none. The reviewed sheet comes from the report, so when a cloud back office supplies an xlsx file named .xls, the sheet is written as xlsx behind an .xls extension. Tools that trust the name, and possibly later steps, then fail to read it. The output name fixes the format, so the save should state Xls outright. I won't sniff or reuse the source format. The first-count, recount and self-check runs call the same helper, so I switch them to saveWorkbook with FileFormat::Xls as well. I also drop saveWorkbookInOwnFormat from the header and the source, because nothing calls it anymore.

The test writes an xlsx fixture under the report's .xls name and answers No to the dialog. It presses "4", then checks that the output starts with the compound-file signature D0 CF 11 E0. It also checks that xlrd reads the row with the shelf, category, code, name and the 3/1/-2 figures.